Keyboard users pressing Tab in the main window reach the controls in an order that doesn't match how the window reads. Tab should go to the yard view first, then move left to right across the front button, the cut-train number box and the back button. This makes the game usable without a mouse.

The accessibility test already checks that every control has a name in the game's language, but nothing pins down where focus travels. The main window's tab order probably follows whatever order the widgets were created or laid out in. That need not be the visual order of picView, cmdFront, cmbCutTrainNum and cmdBack. I will set the tab order explicitly in the view's setup. Relying on layout or creation order is too fragile, because any later rearrangement would silently break it.

For the test, I walk the chain with nextInFocusChain from View() and record the first time each of the four names appears. The chain includes other widgets and wraps around, so I skip names already seen and stop after four hits, with a 200-step cap in case the chain loops. The test should require exactly the order picView, cmdFront, cmbCutTrainNum, cmdBack. Other widgets may sit between them; only their relative order matters.